The save dialogs' tests set Outlook as the default mail program once for the whole test process, in the global environment. A test that registers the simulated Outlook expects no mail program to be set, but it inherits one anyway. The mailto setting should be chosen by each test that relies on it, so tests don't depend on state left over from setup.

Right now the assignment test file's AssignmentEnvironment::SetUp writes a mailto open command pointing at an Outlook path, using its own SetMailto helper. The shared save-dialog environment does the same through SetMailProgram(kOutlookMailto). The environment runs once per process, so every test starts with that key present. A test that registers the simulated Outlook and expects no mail program cannot get a clean slate. The two Outlook paths also differ: this file uses one without Root\Office16 and the shared constant uses one with it.

I'll drop the environment-level mailto write and the local SetMailto helper. AssignmentEnvironment will then only call UseFreshStoreWithHivetool. AssignmentDialogTest::SetUp will call savedialogtest::SetMailProgram with kOutlookMailto, so the path comes from one place. I prefer per-test setup over keeping the global write and having the odd test delete the key afterward. Deleting it is easy to forget and depends on test order. The gate and related dialog fixtures get the same SetUp call. Other fixtures in this file that open a mail client probably need it too, which still needs a check. Tests should pin down that a dialog expecting Outlook still finds it, and that the simulated-Outlook test sees no mailto command.